The schedule builder tests and the task-line tests check the same things twice. The builder's worked lines repeat the grammar's day counts and tags, line splitting has its own test beside the row-text checks, and several date and refusal rows restate neighbouring cases. When the grammar changes, the same expectation has to be fixed in two suites, and it is harder to see what each suite is for. Each behaviour should be pinned in one place: the grammar with the task-line tests, and what the builder puts in list rows with the builder tests.

The builder suite has a `workedLines` test. It builds one line at a time and checks four things: exactly one task, its row text, its `tag()` and its `dayCount`. The task-line suite already reads those same lines ("//Docs + 3", "Fix + 1 0 days", "Ship + soon", "X + -3", "// Review", " //Review", "Check a//b") and checks the name part, day count and parallel flag. Its `tagReadsBackAsTheSameTask` test covers the tag for "Create Product", "//Docs", the negative case and the de_DE fraction. So the only thing unique to the builder is the row text, the "My Project: " prefix with the name part, and that is what the builder test should keep.

I'll rename the test to `rowTexts` and make it take the whole text with a list of expected row texts. It collects `row.text` from every task and compares the lists. This shape is the same as `splitting`, so I can fold the useful splitting rows in: "A\r\n\r\nB\r\n" gives two rows, and "A + 1\nB + 2" gives a single row "My Project: A " because a bare line feed does not split. That removes the separate `splitting` test and its special case, which checked `dayCount` 1.0 whenever the text contained "\nB + 2". Number reading across a line feed stays with the task-line test "tab and line feed skipped". I'm also dropping the "empty text" and "line of blanks" splitting rows. The kept row-text cases are the blank kept after the name, a line with no duration, "//" leaving the text, and the three "//" placement cases. A comment on the data function will point readers to the task-line tests for how the grammar reads each line.

In `workedExample`, `txtPreviousItemDate` is compared once against `formatShortDate(QDate(2024, 6, 10))` and once against the literal "6/10/2024". The literal is the stronger check, so I'll keep that one and remove the corekit/TextFormat.h include it needed.

Several data rows add no new branch. Three and a half working days rounding to four is the same rounding as 2.5 and 3.5. "Right away on a Wednesday" and "picked today, a working day" only confirm that a working day stays put, which is the plain path. The "32 bits but one day a week" refusal is a refusal row like its neighbours. All of these go. In `firstParallelLineAcrossBuilds`, a loop compares start, end and text of the first two tasks across builds. I'll keep the point behind it, that only the events change, by checking the first task's end date. The second task's start of 5 June 2024 is already asserted and shows the sequential task still follows the parallel one. In `refusalsKeepEverything`, the four separate date comparisons become one small lambda. It returns TaskStart, TaskEnd, PreviousTaskStart and NextTaskStart as a `QList<QDate>`, so it is one comparison whose failure output names the first index where the dates differ. The `txtPreviousItemDate` check stays as it is.

The task-line suite gets the matching trim so both suites follow the same rule. "Ship +" duplicates "Ship + 0" and "Ship + soon". "Blanks inside the number" duplicates "Fix + 1 0 days". "Day" and "d" sit beside "DAYS" and "DAY glued". Octal sits beside hexadecimal. Readnumber's "nothing" sits beside "only blanks". The en_US "Plan" and "fraction" tag rows sit beside the others. The line-of-blanks row goes there too, so that case is now pinned nowhere. That is a deliberate thinning and worth a second look before I settle it.

After this, the builder tests should pin what the list rows show: the prefix, the preserved blanks, "//" stripped only where it marks a parallel task, and CR-LF splitting with no task for empty lines or a trailing break. The task-line tests should own day counts and tags. The slot declarations need renaming to match, and `splitting_data`/`splitting` leave the declaration list.